When the gateway fails to come up, the reason is only logged and returned to whoever called start. The reason can be a port held by another program, a child that exits during start-up, a health check that times out, or automatic restarts that give up. A page opened or reloaded after the failure sees only "Stopped" and cannot tell the user why. The gateway info the UI reads should also carry the reason for the last failed start. It should be empty once a start succeeds. A listener that hears "Stopped" should already find the reason there.

Today the failure text goes three places: the logger, the app log, and the Status that fail_start returns. The health-check timeout path sets Stopped itself after force-killing the child. The exit monitor's give-up path writes its "staying stopped" line and sets Stopped directly. None of these keep the message anywhere a later reader could fetch it. So the get_gateway_info command has only the port, the token and the state to report.

I'll keep the last start error on GatewayManager and expose it through a const accessor. A private setter does the writing. I won't put it under state_: the command side reads state without waiting, through peek_gateway_state, and may run while the state lock is held. So the error gets its own small std::mutex and is copied out under it. Ordering matters. In fail_start, in the timeout path and in exit_monitor, I record the error before Stopped is set and emitted. A watcher reacting to the event can then query it and find the reason. On the healthy path I clear it next to the restart_count_ reset, before Running is announced. Otherwise a success would still show the old reason.

get_gateway_info adds a start_error field, either the string or null, so existing payload tests need the new key. Tests should check several things. The timeout case stores the "health check timed out after …" text. An exit during start-up stores exactly the returned error. For the port-in-use case, a watch_emits hook on "Stopped" should see the expected message exactly once. After the other server goes away, a fresh start reaches Running and clears the error to nullopt. On the command side, a failed start shows its payload as start_error, and a running gateway shows null.